Every JSON chart the chart command writes, whether for one birth or in batch, always carries the panchang, the navamsa and the Vimshottari dasha. That makes each line several times bigger and costs time when a caller only wants positions and longitudes. Users need a `--no-timing` switch that leaves those three parts out of JSON charts. Since a dasha year length means nothing without the dasha, asking for both `--no-timing` and `--dasha-year` should be refused as a bad argument.

Right now the single-chart path always builds a `ChartJsonWriter`, computes a `ChartTiming` with `ComputeChartTiming` at `a.dashaYear`, and passes it by reference to `Line`. The writer's constructor always makes the "Panchang", "Navamsa" and "Vimshottari" members. `RunBatch` takes a plain `DashaYear`, and each worker share does the same timing computation for every line. Nothing lets the caller skip this.

I'll have the writer take a `withTiming` flag. When it is false, the constructor stops before it creates the timing members, and `Line` takes a `ChartTiming` pointer, filling timing only when the pointer is non-null. `RunBatch` changes to take an `std::optional<DashaYear>`, where none means no timing. This way one value carries both "whether" and "which year" instead of a separate bool. I could leave the members in the document and just not fill them, but that would print stale or zero values, so the writer must not create them at all. The CLI gets a `--no-timing` flag that excludes `--dasha-year`, so CLI11 rejects the pair with status 2. Batch chunk sizing should also change: lines without timing are about 2 KB instead of 9 KB, so I'm allowing 2048 lines per chunk instead of 256 when timing is off. Worker shares have to build their writer with the same flag.

The existing test gets rows for the new cases. Plain `--no-timing` should succeed, and its line should lack all three timing fields but still contain "Longitudes". `--no-timing` together with `--dasha-year 360` should exit with 2. The existing year-length rows stay as they are, now driven by a list of extra arguments for each row.